When a message declares a variant count that is both over the server's element limit and larger than the bytes actually left, the server reports a limit-exceeded error. That misdescribes malformed or truncated input. Such input should be reported as short input, consistently for variant lists and nested variant arrays.

Today GetVariants reads the count, compares it to Limits().VariantArrayMaxElements and throws EVariantLimitExceeded, and only then calls r.Need(size_t{n} * 2). Every variant takes at least its two-byte type code, so that call is the check on whether the input can hold that many elements. Decode does the same in its array branch with charge.MaxElements(), after the array-bounds check. Because of this order, a claimed count that the input cannot back produces a limit error whose message names a size the client never really sent. Running the cheap Need check first in both places fixes the classification without touching either limit.

Counts within the limit behave as before. A count over the limit with enough bytes behind it still gets EVariantLimitExceeded with the same message. In Decode, the invalid-array-bounds check stays first. The reservation and reserve calls still run only after both checks pass. Tests should send a count over the limit with too few bytes and expect the short-input error Need raises. They should also send an over-limit count backed by at least two bytes per element and expect the limit error, for both the list reader and the array decoder. Callers or tests that match on the old error for truncated input probably need a look.